Every file source allocates a full 128 KiB read buffer, even for tiny files. It also needs an extra read call that returns nothing before it knows a small file has ended. For workloads with many small files, that is wasted memory and one wasted syscall per file. Small files should cost little memory and be read in as few calls as their length allows. Sources with no known length, such as devices and pipes, must still read until end of data.

Right now the SourceStream constructor always allocates kBufferSize bytes. loadAfter always asks readFully for kBufferSize - kept bytes. Since the stream is given the file's length, I can size the buffer from it instead. I'll clamp size between a small floor, kSmallestBuffer, and kBufferSize, and store the result in a capacity_ member. capacity_ has to be declared before buffer_ so it is initialised first. A size of 0 means a pipe or device with no known length, and the clamp gives it the floor. In loadAfter I'll also cap the request at size_ - offset when size_ is known. That way a small file is read in one call and never reaches a trailing read that returns 0. If the file grows after opening, the stream stops at the recorded length. The guard for offset >= size_ should yield 0 room, not an unsigned wraparound.

The doc comment for bufferedAtLeast has to change, because minimum is now bounded by the real buffer, not kBufferSize. Callers that assumed kBufferSize probably need a look. Tests should cover a file smaller than the floor, one between the floor and kBufferSize, one larger, and a zero-size (pipe) source, and check that reads stop at the recorded length.